The processor-feature checks (SSSE3, AVX2, AVX-512BW) are each written where a SIMD loop lives. The display row converters have their own copies, and the DirectX stretch code has a second AVX2 check of its own. These duplicates can drift apart. We want one shared set of checks that the display code, the DirectX stretch code and their tests all use.

Right now each SIMD source file defines its own detector. The SSSE3 row file defines hasSsse3 with __builtin_cpu_supports("ssse3"). The AVX2 row file and the linear-stretch code each define their own hasAvx2. The AVX-512 file defines hasAvx512bw by requiring both avx512f and avx512bw. Each file also carries a false-returning fallback for non-x86 builds. The display hasAvx2 and the platform::directx one are two separate functions doing the same job. I would rather move all three into one base module, base/cpu_features.h, under the base namespace, than keep declaring them in convert_rows.h and linear_stretch.h.

Every existing behaviour has to be kept. That means the AVX-512 check still needs both the F and BW bits, and non-x86 or non-GCC builds still report false. I will delete the per-file definitions and the header declarations. Callers then switch to base::: rowTo24Fast, rowTo16Fast, the mixRows selector, the rowLoops table in the convert check, and the stretch test. The header comments that name the check need updating too. The existing tests should still skip the SIMD paths exactly when the shared checks say the processor lacks them.